On the Expert page, the Scan, Format and Apply keys do nothing, and pressing a row in either SCSI bus table does nothing. Nothing on the page can ever enable a bus, so the disk setup cannot be driven from the panel. The "Settings..." action in the main window is also dead. These keys should do their jobs: Scan should query the recorder and enable any bus that has a disk, row presses should select disks, Format and Apply should act on that selection, and "Settings..." should open the recorder's device settings.

Today `ExpertPage` is only a shell. `BuildBus` creates each bus table, sets a fixed row count of 16 (`kScsiIds`), labels the rows 0 through 15, and disables the table. The comment there says a bus stays disabled until a scan finds a disk. But `pbScan_clicked`, `pbFormat_released`, `pbApply2_clicked` and the two `TableBusN_pressed` slots have empty bodies. No scan ever runs, so no bus ever becomes enabled. On the main window, `deviceSettingsAction_activated` is empty in the same way.

I want the disk logic in its own class, `DiskActions`, and not inside the page. Scan, Format and Apply share state: which disks are present on which bus, and which row is picked. That state is recorder behaviour, not layout. The page should stay a place that builds widgets and forwards key events. `DiskActions` takes both tables, so it owns what the tables mean. That includes how many rows each bus has and whether a bus is enabled. So I move the row count and the initial disabled state out of `BuildBus`, and `kScsiIds` goes away. The other way would be to keep the row count in the page and hand it to the actions. That splits one fact across two places, so I won't do it.

One result is that the row labels have to follow the rows that `DiskActions` creates. I add a static `NumberRows` that labels rows from 0 up to `rowCount()`. I call it after `disks` is built, not inside `BuildBus`, because at that point the rows exist. It is static because it uses only the table it is given.

The page holds the actions in a `std::unique_ptr<DiskActions>`, and the header only forward-declares the class. This means the destructor must be declared in the header and defaulted in the source file, where `diskactions.h` is included. The header also needs `<memory>`.

Wiring the slots is simple. Scan calls `Scan()`. Format acts on release through `Format()`, and `pbFormat_pressed` stays empty. `pbApply2_clicked` calls `Apply()`. The hidden `pbApply` already forwards to `pbApply2_clicked`, so it gets Apply for free. Each table's press forwards the bus number, 1 or 2, along with the row to `PressRow`. The click slots and `pbApplyRecordSettings_clicked` stay empty for now. On the main window, "Settings..." should open `DlgDeviceSettings` through its `Open` entry point.

The test should connect to the simulator with no disks in the scenario, click `pbScan`, and check the frames the simulator receives. There must be at least one frame, the first must be `0x31 0x21 0x01`, and the last must be `0x31 0x21 0x00`. That pins down the order in which a scan starts and ends. The test should also check that row 15 of `TableBus1` still has the header "15", which proves the numbering survives after the row count moves into `DiskActions`. Finally, it should trigger `deviceSettingsAction` and confirm that a `DlgDeviceSettings` opens, rejecting it so the test does not block.